Benchmarks read `--size` differently. One benchmark accepts decimal K/M/G and binary Ki/Mi/Gi suffixes and rejects bad input. The Qt-based benchmark only understands a trailing M or G. It silently turns anything else, such as "64Ki" or garbage, into some number via atof. I want every benchmark to accept the same size syntax and to fall back to its default when given an invalid value.

Today the strict suffix parser, `ParseSize`, lives privately in one benchmark's main file. It uses strtod, accepts exactly K/k, M, G, Ki, Mi or Gi, and rejects an empty parse or a non-positive value. The Qt benchmark instead loops over argv looking for `--size`, checks only `v.back()` for 'M' or 'G', and calls atof. So "64Ki" becomes 64, and junk becomes 0 with no complaint. I'll move `ParseSize` into the shared bench helper source next to `WriteTrafficFile`, and declare it in the header, which needs `<string_view>`. The .cpp needs `<cstdlib>` for strtod. The first benchmark then calls `vintrace::bench::ParseSize`.

The Qt benchmark also has its own argv loop, so I'll add a `SizeOption(argc, argv, fallback)` helper rather than copy it. If a `--size` value fails to parse, it resets to the fallback, because `ParseSize` may leave `out` untouched and I want a defined result. The last `--size` wins, and an invalid one resets to the fallback. A trailing `--size` with no value is ignored. Tests should cover "360M", "64Ki", "1.5G", lowercase "k" versus an unsupported "m", "0", "abc", and fallback on invalid input.